Decoding a picture at start-up briefly takes much more memory than the picture itself. The decoded surface is first converted into a second, full-size ARGB surface and only then copied into the buffer handed back to the caller. That extra copy pushes up peak memory. The caller should still get the same tightly packed ARGB8888 pixels, without the intermediate picture-sized allocation where it can be avoided.

Right now toPixels always calls SDL_ConvertSurfaceFormat to build a whole ARGB8888 surface. It locks that surface and then copies it row by row into a malloc'd buffer with no padding. For a big JPEG or PNG this means three picture-sized blocks are alive at once: the decoded surface, the converted surface and the result. That is what start-up peak memory keeps. SDL_ConvertPixels can write straight into the final buffer at a pitch of w*4, which removes the middle surface.

It does not handle indexed formats, because those need the palette that SDL_ConvertSurfaceFormat handles. So I try the direct path only for non-indexed formats, after SDL_LockSurface on the decoded surface succeeds. The common formats, JPEG's RGB and PNG's RGB and RGBA, go through it. I always unlock, free the buffer if the conversion fails, and fall back to the existing path. That path stays for paletted pictures and for any failure. A test should check that an RGB, an RGBA and a paletted image all come out as identical unpadded ARGB pixels.